Mail sent from the Linux build arrives with only To, Subject and Date, plus a single part that is the attached workbook. There is no From line, so the sender depends on whatever the local mail system fills in, even when the user has set $EMAIL. There is no Message-ID. The recipient also gets a bare attachment with no word about what it is or which computer it came from. The message should carry a sender taken from $EMAIL when it has a usable form and a unique message id. It should also have a short readable text part naming the file and the computer.

Today ComposeMail takes five strings: recipient, subject, file name, content and date. It writes To, an encoded Subject, Date and MIME-Version, then a multipart/mixed body with one part, the file as application/octet-stream in base64. Nothing in it identifies the sender or the message, and nothing explains the attachment. Adding three more inputs (sender, id, text) to a positional list of strings would make calls easy to get wrong. So I'm replacing the parameters with a MailMessage struct whose fields are named, and ComposeMail takes that struct.

For the sender I want From only when $EMAIL is in one of its two usual forms: a plain address, or "Name <address>". FromHeader returns an optional. The caller leaves From out when it is empty, and the local mail system supplies one. I find the address with rfind('<') and require the value to end in '>'. The address goes through the existing IsPlainAddress, which rejects a comma-separated pair or an injected newline. The name loses trailing spaces. Any control character or DEL in it means the whole sender is refused. An empty name ("<a@b>") collapses to the bare address. A name made only of atom characters and spaces goes through as it is. Anything else, such as a dot, a comma, non-ASCII letters, or a literal "=?", I put out as UTF-8 base64 encoded words split with NextPiece and kEncodedChunk, the way Subject is already encoded. That avoids quoting rules altogether.

MessageId builds "<UTC stamp.pid.16 hex digits@host>". The time, the process id and 64 random bits make it unique. The host has to look like a domain name: non-empty, no leading or trailing dot, only alphanumerics, '-' and '.'. Otherwise I use "localhost", so an odd host name can never break the header. I use gmtime_r so the stamp does not depend on the time zone. The random bits come from getrandom in the hand-over code. If that call fails, it falls back to mixing clock() and the pid.

The text part is text/plain with charset UTF-8. It goes as 7bit when IsPlainText accepts it and as base64 otherwise. IsPlainText allows only printable ASCII and newline, and lines of at most 998 characters. It also refuses a line starting with "--", so nothing can look like a boundary. A CR, a tab or a non-ASCII byte (the workbook or computer name could hold any of these) sends it to base64. In the 7bit branch I add a final newline if the text lacks one, so the next boundary starts on its own line. The attachment part itself stays as it was, now read from the struct's fields.

The caller in the sendmail hand-over fills the struct. It reads $EMAIL, takes the computer name from LinuxSystemInfo, and uses one time value for both Date and the Message-ID. It writes a two-line text naming the workbook and the computer. The header declarations and comments change with it, and the existing tests move to the struct.

Tests should pin down several things. The well-formedness test over hostile names should now know From and Message-ID as our headers. It should count three blank lines that end a header block, counted only when leaving headers. No CR should appear anywhere. The recipient refusal still throws MailFormatError. FromHeader needs a table test covering the plain address, a plain name, "<addr>", a dotted name and a non-ASCII name as encoded words. It must also return nothing for empty input, a bare word, newline or CR injection, and a list of addresses. MessageId needs an exact expected value for a fixed time, pid, random value and host, plus the fall-back to localhost for a bad host.